The frame tests carry more scaffolding than they need. A free helper that checks whether a menu command is enabled takes the menus object on every call, though only one test uses it. A separate data-driven test builds a whole new frame and its windows three times just to check what happens when unsaved seasons are closed, while the opening-files test already ends with several open windows and a frame close. I want that close-and-session behaviour checked inside the existing flow, with the same guarantees, so the suite is shorter and easier to read.

Today the menu-state test calls a namespace-level Enabled(menus, command), which reaches into FrameMenus::Items and reads isEnabled on the first item. Every call passes m. Only that one test uses it, so I would rather capture m in a local lambda that keeps the name Enabled. The calls then read as Enabled(Command::DeleteFixture) and the free function can go. The checks themselves stay the same: fixture commands follow a fixture selection, EditPlayer follows a player selection, Save and RegisterPlayer are always on, and a second window or a right-click on the name column shows its own state.

The bigger item is closeAllAsksEveryWindow with its _data table. Each row builds a Frame, opens a window and marks it modified, opens a second window on b.bwl, and queues a single answer. It then calls close() or QueryEndSession() and checks which windows survive and that exactly one message was shown. The rows are cancel on close, cancel on session end, and No on session end. The openingFiles test already reaches a state with four results windows and one message shown, and it finishes by closing the frame. So the close-asks logic can run there in sequence instead of needing three fresh fixtures.

The plan for that spot is as follows. First clear modified on every window, as the old tail of the test did before closing. Then take ActiveResultsWindow as keep and set its season modified. Queue the answers Cancel, Cancel, No. A plain close() must return false and leave only keep, because the unmodified windows go and keep refuses. QueryEndSession() with Cancel must also return false and still leave keep. A second QueryEndSession() with No returns true and empties the window list. By then three questions have been asked on top of the one earlier message, so shown should be 4. That count also pins down that only the modified season is asked about, never the clean ones.

One edge I accept is that the session-end cases now start from a single remaining window rather than two. The "other windows close while the refusing one stays" property is therefore covered through close() and not through QueryEndSession() separately. I judge that acceptable because the same asking logic probably backs both, but I should glance at Frame to confirm that. Ordering matters too. The modified reset has to move ahead of the close checks, and the later help check must still see a frame that closes cleanly once no windows remain.

After that, the help part runs as before. The Help command opens the contents page, close() returns true, the QPointer to the help window goes null, and File1 in the settings matches the copied path. I need to be sure the recent-files list is still written when no results windows are left at close time. The entry was recorded when the file opened, so it probably is, but the final comparison will tell me. The test's leading comment drops the sentence about closing, and the new block gets its own comments.

In the preferences dialog test, the OpenDialog struct serves one data-driven test, so I would inline it as well. A local Shell, ScriptedMessages, the preset preferences, a stack PreferencesDialog and a captured written list replace the fixture members. The comparisons stay the same: the recorded writes, the last message, the dialog result, Changed(), minGames and homeOnLeftScreen.